The end-to-end test harness is flaky between tests. A new test's scratch mount can receive the same device number as an earlier test's, and the node's global state file still names the earlier state file. The next test then starts against stale state. Each test should begin with a node that manages nothing. Separately, the check for a child that has ended, used while waiting for its output, should be simplified.

In `Child::waitForOutput`, every poll whose predicate check fails calls `waitpid` with `WNOHANG | WNOWAIT` and then calls `waitid` inside the match branch. `waitid` there only fills `siginfo` and its result is ignored. I'm not certain `WNOWAIT` is honoured by `waitpid` on every platform. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does support it and still leaves the zombie for `wait()`. So I'll use that single call: a return of 0 plus `info.si_pid == pid_` means the child ended. Zero-initialising `info` matters here, because with `WNOHANG` and no state change `si_pid` stays 0. That keeps a still-running child from being mistaken for an exited one. After exit, the predicate still gets one more look at the complete output, as before.

The bigger problem is in `Bed::Bed()`. It makes a fresh temp dir, but the global state file at /etc/vostra/Tarnveld/config/dmiFSGlobalState persists between tests. When a new scratch mount reuses a device number, that file points to the old test's state file. I'll unlink it at the start of the constructor. It's simpler than tracking device numbers, and `unlink` on a missing file is harmless. A test should run two beds in sequence and check that the second starts with nothing managed.